The test log captures still forward thread warnings to the previously installed message handler through a shared helper. That couples every capture to the helper. Each capture should only record its messages and then restore the earlier handler when it goes away.

Today `LogCapture` installs `handle` with `qInstallMessageHandler` and keeps the old handler twice: in `m_previous` for the destructor, and in a static `s_previous` for the handler. `handle` records every non-debug message in `s_lines`. It then passes type, context and text to `qel::test::passOnThreadWarning` with `s_previous`. That call is the only reason for `s_previous`, the `threadwarningguard.h` include and the named `context` parameter. The same forwarding sits in the other test captures that change with this one. That is probably because the helper is being dropped as a whole, so I remove it everywhere rather than only here.

With the forwarding gone, `handle` ignores the context and only appends non-debug text. The constructor stops filling `s_previous`, and the destructor still restores `m_previous`. I still need to check whether any test counts on a thread warning reaching the outer handler while a capture is active. After this change such a warning is only recorded (or dropped, if it is a debug message). The existing assertions on `s_lines` should pass as before. Where a capture takes a mutex because of worker threads, I keep the lock around the append.